When the receiver sends one stray byte at the correct baud rate, the sentence pane today hides everything from that byte onward and tells the user to check the baud rate. The log also leaves out the line that could not be shown. This misleads people whose rate is fine and throws away good sentences. The pane should show every line, with each unshowable byte marked, and keep the whole sentences that follow it. The log should keep every line exactly as it arrived. The baud-rate help should appear only when the rate really is wrong.

The current whole-program fault test reflects the old behaviour. It runs gps-sim with `--garbage`, collects distinct pane states, and expects at least one pane to end in the three-line baud-rate help (`withHelp > 0`). It checks that each shown line was sent by encoding it back with `PaneLineBytes`, which passes ASCII through and otherwise uses Big5. That check only works because an undisplayable line never reached the pane. The display code now builds pane text by marking each byte it cannot show with U+FFFD. It judges sentences by their checksum instead of rejecting a whole line at the first bad byte. So this test has to change from "junk brings the help" to "noise hides nothing and only a wrong rate brings the help".

A marked line can no longer be mapped back to the bytes that were sent, so I drop `PaneLineBytes`. Instead I split each shown line on anything outside printable ASCII and require each remaining run to appear in `sent.txt`. I also need a way to recognise a whole sentence in the pane. `WholeSentence` converts the line to a std::string, where a mark becomes UTF-8 bytes that no sentence holds. It requires a leading `$` and exactly two characters after the last `*`. Then it compares against `FramedSentence` of the body plus CR LF. That ties the check to how gps-sim frames sentences, not to the display code's own validator, so the test does not just agree with itself. `FramedSentence` probably comes from `scripted_receiver.h`, which I now include, and `QStringEncoder` is no longer needed.

The loop still runs at least ten seconds. It now continues until it sees a noise pane, up to 35 seconds, instead of waiting for the help. A noise pane has a marked line followed by a whole sentence and no help in it. I only evaluate this when a new pane state is recorded. Any pane that still shows the help must have no whole sentence before the help, and the help must close the pane. Empty lines stay uncounted. I also count marked lines for the summary printout.

Logging has to be exercised too, so the test opens the sentence view, clicks StartLog before watching and StopLog afterwards. It then reads `GPS_LOG.txt` split on CR LF, which drops any trailing partial line. It expects more than 20 lines, each found verbatim in what was sent, and at least one that is not plain printable ASCII. That pins down "junk and all".

The help still needs positive coverage, but random noise at the right rate should no longer produce it. I build a genuine wrong-rate stream with `ReadAtBaudRate(NmeaBurst(1), 38400, 57600)` and first assert it still contains a `$`. I replay it through a second gps-sim on COM4 and switch the port combo to COM_4. I then wait up to 8000 ms for the pane to end in the help. The first pane line should start with `$` and carry a mark, which shows the garbled bytes are displayed rather than hidden. No notifier message is expected.

Checksums now decide what counts as a whole sentence. The fixture sentences in the unit tests, such as the `*47` GGA and the `*00` replies, need valid sums, and those files change alongside. The satellite-drawing checks stay as they are. The test is renamed to say what it now guards.